The module tests assume the Zam plug-in bundles are always installed. On a machine without them, such as a Windows build, the class-info test fails even though Corvena's own code works. The suite should run where the Zam plug-ins are absent and still check them when they are present.

In ClassInfosComeFromTheRichestFactory, the Corvena test bundles are checked first. The test then unconditionally calls Module::create on zamLibrary("ZamEQ2") and asserts that there are two class infos and that the first is named ZamEQ2. Where the Zam bundles are not installed, the ASSERT_TRUE on the module fails and aborts the rest of the test. That means the later checks, such as isAudioEffect on infos[0], never run either.

I'll guard only the Zam block with kHaveZam, which is probably a shared constant in the test helpers. Skipping the whole test would throw away the Corvena checks that do not need Zam. Putting the ASSERTs inside the if means a failure there still returns from the test, as it does today. The thread test uses the same flag to fall back to CorvenaTwoClasses, and the slot test adds Windows-specific failure messages under _WIN32. The kHaveZam definition still needs a look to confirm that it really reflects whether the bundles are present.